After an expose, the frame forgets how its panel draws its background. A panel that redraws the background every time stops doing so, and a transparent, half-opaque view then thickens with each idle redraw. An expose should leave the panel's background draw count unchanged.

Today the kExpose handler calls setBackgroundDrawCount(1) before drawRect. That makes the exposed pixels get the background once, but it overwrites whatever count the panel had chosen. A back panel that uses -1, meaning draw the background every time, ends up with a finite count. Once that count is spent, idle redraws paint a transparent view over its own previous pixels, so a veil like a half-opaque white rectangle gets denser with each pass. A panel at 0 is left with a count it did not set if the expose draw does not consume it.

My plan is to add one draw to the existing count instead of replacing it, and only when the count is not negative. That way -1 stays -1. I expect 0 to go to 1 and come back to 0 after the expose draw, but I still need to check how drawRect spends the count. A test should place a veil view, deliver a full expose, and then check three things. The count must match the panel's own value afterward. The pixel colour must stay the same across several redraws, both for idle-driven redraws and for the view's own redraw. A pixel just outside the view must keep the background colour.